A backup whose destination archive sits inside the folder being backed up should not pack itself. It also should not pack leftover pieces of an earlier run under the same name, such as the old archive and its split volumes (for example SET.zip and SET.z01). Only the real content should end up in the new archive. A backup whose source folder does not exist should fail clearly: the reason should name the missing path, and no output archive should be left behind. Both cases need tests so they stay fixed.

The selection tests cover regular files, symlinks and directory links, but nothing checks what happens when the archive target is inside the source tree. That is a natural setup for someone backing up a project folder into itself. If the walk over the source meets the archive being written, or an earlier copy of it, that file gets compressed into the new one. With split sets, the .z01-style volumes from a previous run would also be swept in. I want to pin down that the archive's own name and its volume family are left out of the walk. Whether the creation code already does this still needs a look.

The test I have in mind puts doc.txt, an old SET.zip and an old SET.z01 in src, then backs up src to src/SET.zip. I check it with listArchive rather than by extracting, because the member names are the direct evidence. The expected list is exactly one name, doc.txt. That covers the old archive being replaced and the sibling volume matching the set's naming convention. The uppercase stem matters. The exclusion should compare against the actual target name, not assume lowercase. Whether matching should ignore case on case-insensitive filesystems is worth checking, but the test uses the same case for target and leftovers, so it holds either way.

A plain extension filter that skips every .zip or .z## file would be wrong. A user may well want to back up unrelated zip files that happen to live in the source. So the exclusion has to be tied to this archive's stem and directory, and the test only asserts the same-named family disappears. I keep it to one assertion on the name list rather than also asserting unrelated archives survive, so the test stays narrow. An unrelated zip could be a later addition.

The second half of the same test covers a missing source: backupOf pointing at tmp/gone with output tmp/out.zip. I expect Outcome::Status::Failed and a reason that contains "gone", so the user can see which path was wrong. I also expect out.zip not to exist afterwards. That last check matters because creation probably opens or stages the output before walking the tree. A failure found only during the walk could otherwise leave an empty or partial archive. The safety tests elsewhere already insist on no partial files for failed runs, and this is the same promise for the earliest failure point.

I use NoEvents for both calls because progress is not what is being tested here. I use ASSERT_EQ on the first createArchive so that a failure there does not cascade into a confusing listArchive error.

While in this file I also wrap the over-long lines: the single-line for loop in text(), the methods map loop, the event-scanning loop, the long ASSERT_EQ on createArchive and the streamed EXPECT_TRUE message. The other test files get the same treatment, so the suite is formatted consistently under one column limit. These are layout-only edits, and the tests keep their meaning.